When an insert fails because a value is already held by a primary key, unique constraint or unique index, the database error tells callers only the message and codes. It does not say which key refused the value. Callers need that, for example to see that a drawn key was taken and draw again, so the error should carry the refusing key's name.

Today qv::db::Error holds the message, the sqlcode, the GDS codes, a maximum length for truncation and the text of a rule exception. Nothing records which key a duplicate value collided with. The engine puts that name in the status vector as a string argument after isc_unique_key_violation or isc_no_dup. toError skips it, except when it is a maxLength number or an exception text. I plan to give Error one more string, filled by toError and exposed through an accessor, the same way ruleMessage is exposed. I am not asking callers to parse formatStatus text, because that text is built for display and is fragile.

The new constructor parameter defaults to empty, so existing constructions still compile. In toError I take only the first string after the first matching code, because that string names the constraint or the index. Later strings, such as the table name, must not overwrite it. The counter code that draws free keys from FCFO and TMOV will probably use this to tell a taken key apart from other failures. A test should insert a duplicate key and check that duplicateKey() names the constraint or index that refused it, and that it is empty for other errors.